The web benchmark reports only wall-clock medians for building and writing the site: without pictures, with a picture per board, and again over the previous edition. Those numbers move with whatever else the machine is doing, so a change in the site builder's actual work is hard to tell apart from noise. Wall time also hides how much work the threads do together. The report should also give, for each of the three builds, the CPU time the whole process spent across all threads, as a median over the runs. The existing lines should stay as they are.

Today `write_ms` clears the output folder unless `again` is set, starts a steady clock, and builds the site with `web::build_site`. It saves it with `web::save_site`, throwing on error, and returns the elapsed wall milliseconds. `report_web` calls it `kRuns` times for each of the three variants, collects the results in three vectors, and prints their medians through `line`. Nothing records how much CPU the build uses, so the figures reflect load on the machine as much as the builder itself.

Process CPU time fits this. `getrusage(RUSAGE_SELF)` gives user and system time summed over every thread of the process, and that covers whatever threads the build uses. It comes in `timeval`s, so I add a small helper, `process_cpu_ms`, that converts user plus system time to milliseconds. I take the reading just before the steady clock starts and again right after saving, so both numbers cover the same stretch of work. The `remove_all` of the old output stays outside both measurements.

The code offers two ways to carry the new number. I could make `write_ms` return a pair, which would mean reworking every call site's `push_back`. Instead I pass a vector by reference and have the function append the CPU sample, and it still returns wall time. The three call sites each gain one argument, and `report_web` declares `cpu_with`, `cpu_without` and `cpu_again` next to the existing vectors. I measure in the same calls, not in extra runs, so each CPU sample pairs with the wall sample from the same build. Three new `line` calls print the CPU medians after the wall medians, and the existing lines keep their text and order.

Edge cases: RUSAGE_SELF counts the whole process. Any background thread that is busy during the build would be charged to it. In this benchmark that is probably acceptable, and it is why the label says "all threads". If the build throws, no sample is pushed, but the exception ends the report anyway, so the vectors cannot get out of step. The CPU figure can exceed wall time when the build runs in parallel, and that is expected. I ignore `getrusage`'s return value, because with RUSAGE_SELF it should not fail, and the zero-initialised struct would give zero anyway. The comment on `write_ms` needs updating to mention the out-parameter.

This is benchmark output, so there is little to pin in a test. Building and running the report should show three new lines with plausible non-negative values. Each CPU vector should hold `kRuns` entries, like its wall counterpart. The wall numbers should be unchanged in meaning.